Reading a large features file spends too much time and memory filling its tables: features, arc centres, texts, barcodes, surface outlines and outline edges. Each table starts empty and grows as records arrive. With millions of features it is copied again and again, and it can end up with up to half its capacity unused. The memory figures in the benchmark reflect this waste. Each table should be sized once, close to what the file needs. The parsed result must stay exactly the same.

Today `read_features` hands the text to a `LineLexer` and a `Reader`, and the reader pushes records into `out.features`, `out.arc_centres`, `out.texts`, `out.barcodes`, `out.contours.contours` and `out.contours.segments` one at a time. Nothing reserves these tables, so each one grows by doubling. For millions of entries that means repeated reallocation and copying of large blocks, and a final capacity that can be close to twice the size. The benchmark's memory report counts capacity, so the waste shows up there directly.

I want an upper bound for every table before parsing starts. A cheap pass over the text can get one. For each line I skip leading spaces and tabs, then look at the first two characters, and use `memchr` to jump to the next newline (which needs `<cstring>`). A single-letter word L, P, A, T, B or S counts as a feature. A, T and B also count toward arcs, texts and barcodes. An S followed by P or N also counts as a surface feature. OB counts as an outline, and OS or OC count as edges. A word ends at a space, tab, CR or newline, so CRLF files work. A last line without a newline, and an empty text, also need handling.

There are other ways, and I reject them. Guessing sizes from the byte count either wastes memory or still regrows. Calling `shrink_to_fit` after parsing costs one more full copy at peak memory. A second lexer pass would double the parse cost, while a two-character peek per line costs little next to the real parse. Malformed or unusual lines that start with these letters only make the bound larger, which is harmless. If some record kind I missed still adds entries, that table just grows as before, so results cannot change.

Tests should check three things on a generated file. First, each table's size after parsing is no larger than its reserved count. Second, for a clean file, capacity equals size. Third, the parsed output is the same as before. Leading whitespace, CRLF endings and a last line without a newline each need a case.